The subscriptions code still uses the `m` prefix on two of its modules: `mCategories` and `mFeeds`, each with its own header under `subscriptions/`. No other module name in the code we see has this prefix, so these two look out of place, and everything that calls them has to spell the odd name. I want the two modules called plainly `Categories` and `Feeds`, in their namespaces and their header names. Their behaviour must not change: same functions, same arguments, same results, same messages.

The subscription edit helpers call into two modules. They are reached through `subscriptions/mCategories.h` and `subscriptions/mFeeds.h`. `ensureCategory` checks `categoryExists` and falls back to `addCategory`. `storeFeed` then goes to `editFeed` or `addFeed`, depending on the `editing` flag. `addCategory` and `renameCategory` use `addCategory`, `categoryExists` and `editCategory`. None of this logic needs touching. The only problem is the `m` prefix on the namespaces and headers, which no other module in the includes here uses (`platform/...`, `common/Text.h`). I'll rename to `Categories` and `Feeds` and keep every call site's arguments identical, for example `editFeed(ctx, feed, false, QString())`.

I could have added aliases, such as a `namespace Categories = mCategories;` or forwarding headers. Then callers could move over one at a time. But that leaves two names for one thing, and the old one would linger. The set of callers is small, so a clean rename is better. Besides this file, the tree pane code needs the new names: its rename, drop and reload paths use `editCategory`, `editFeed`, `feedExists` and `loadCategories`. So do the feeds-database tests, the shipped-database test and the benchmark that calls `feedDataPath`. The headers and sources of the two modules themselves must be renamed too. That probably includes the build file listings, which I still need to check. I'll also search for any remaining `mCategories`/`mFeeds` text, including comments, so nothing stale is left.

Nothing changes at runtime, so the existing tests are the check. They already exercise case-insensitive category matching, duplicate acceptance, first-match editing, deletion, feed existence within a category, and exact XML output. Those tests should pass unchanged once they use the new names, with `t.messages.shown` still empty. Because the tests keep their assertions, a passing build shows the rename is purely cosmetic.